Home-screen shortcuts ("Original" and "News") open their screens by looking up a class-name string in the screen registry. A typo or a rename surfaces only at runtime. Shortcuts should open screens through the same typed routing the rest of the app uses, so that mistakes fail at compile time.

Today LMRShortcutManager keeps a table pairing each shortcut type with a screen name string, "LMROriginalPaintingViewController" or "LMRNewsMoreViewController". handleShortcut hands that string to shell::ScreenRegistry::make. Nothing checks that the name matches a registered screen until a user taps the shortcut. The notification manager and the carousel are moving to typed routes in Routes.h, and this table is another stringly-typed caller.

I'm changing the table's second field into a plain function pointer. Each entry is a captureless lambda that calls shell::routes::make with a Paintings or MoreNews route. That keeps kShortcuts constexpr and needs no std::function. Neither route takes arguments, so nothing is lost compared with the old empty argument map. The loop then calls shortcut.make() in place of the registry lookup, and the rest of handleShortcut, the navigation controller and the cancel button, stays as it is. The include switches from ScreenRegistry.h to Routes.h. The routes test already checks that Paintings and MoreNews produce those same screen names with empty arguments, which pins down the behaviour the shortcuts depend on.